Tests that need to pick a path in a file dialog can't share the helper that does it. It sits privately in one test file, so other test files would have to copy it. Make it a shared test utility, declared alongside the other modal-answering helpers, so any test can choose a file the way a user would.

Today ChooseInNextFileDialog is defined in a single test source. It answers the next modal through AnswerNextModal, checks that the modal is a QFileDialog, finds its "fileNameEdit" line edit, types the absolute path and calls accept as the Open or Save button would. Nothing about it is specific to that one test. Other tests, probably including the breakpoint and debugger ones being touched now, need the same step. Copying the function would let the copies drift apart, so I move it into the shared helper source next to KeepPicture and CloseNextMessages, with its declaration and comment in the header after AnswerNextModal.

I keep the body unchanged so existing callers behave exactly as before. The helper source then needs QFileDialog and QLineEdit includes, since it names both. The old definition has to go from the test file so there is only one. The helper's QVERIFY2 checks stay, so a test still reports clearly if no file dialog appears or its name field is missing. The check that matters is that the test that used it still passes.